When a locked application launches, the lock screen shows up noticeably late, and the app stays visible in the meantime. The lock should cover the screen as early as possible, because any delay exposes the app the user meant to keep locked.

Today `makePasswordWindow` builds a fresh `PasswordWindowLock` for every lock. Its `showServiceWindow` defers through `runOnMainThread`, and only then does `windowDidLoad` load and style the form and create the native window, so mapping waits at least one event-loop turn plus the form setup. On top of that, `lockApplication` calls `markBlocked` before `showServiceWindow`. Its synchronous record write is probably the slowest step of a lock, because the record currently goes through `QSaveFile`, which flushes to disk.

My plan is to have a window laid out and given its native window ahead of time, so that showing it is just a map in the same turn. The factory takes a prepared window from a holder. I capture that holder as a `shared_ptr` so the lambda stays copyable, and the holder probably readies the next window after each take. I also move `markBlocked` after `showServiceWindow`, so the write follows the map instead of preceding it. I still need to check that nothing in the show path depends on the bundle already being marked. Tests should pin down three things: a prepared window is visible right after `showServiceWindow` returns, with no event loop run; the bundle is still marked blocked after `lockApplication`; and a second lock gets its own window.